The zelvo command line has no way to say which release is installed or under what terms it is distributed. `zelvo --version` should print the release version on its first line, then the copyright, the GPL-3.0-or-later licence and the no-warranty notice. It should exit cleanly, write nothing to stderr, and not start the GUI or need fonts. This matters because a GPL program should state its licence and warranty terms where users run it.

The command-line tests already cover tool names like `export`, and `--help` on them. Those runs stay out of the window, and `needsFonts` decides when a run can skip font setup. Nothing yet answers `--version`. The About dialog and the Wendra statement are getting a licence notice built from a shared release header, with its version, copyright, licence identifier and licence address. So the command line should take its text from the same header rather than spell out a version string of its own. Otherwise the version could drift between places.

The test I want runs `--version` and checks the following. The exit code is 0 and stderr is empty. stdout starts with "zelvo " plus `release::version` and a newline. The output contains "Copyright (C) 2026 The Zelvo developers", "GPL-3.0-or-later" and "This program comes with ABSOLUTELY NO WARRANTY.". `needsFonts` returns false for `zelvo --version`, so printing the version never touches the display. The test file needs to include `release.h` so it can compare against `release::version` directly.